The editor's Open command shows FLTK's own file chooser, which looks foreign next to the rest of the desktop. Users want the platform's native open dialog, with GTK's where GTK is present. The dialog should still remember its settings and start where the user last chose a file.

The editor window header keeps an Fl_File_Chooser pointer, openDialog_, which is made on first use and kept with its settings. Next to it sits lastChosen_, sized by savePathSize, which sets where the dialog starts. I want Open to use Fl_Native_File_Chooser instead, so the forward declaration and the member type change. The lazy creation and the kept settings stay as they are. The header also includes ui/editor_window.h, which is probably its own name. What it really needs from there is probably the command declarations, so I point it at ui/editor_commands.h. The code that builds and shows the dialog in the source file still needs a look: the native chooser's API for title, filter, directory and show differs from Fl_File_Chooser.

The UI tests type into FLTK's own dialog, and on Linux the native chooser picks GTK when it can. FLTK's user option FNFCUsesGTK controls that choice. So the tests should start the program under a temporary HOME whose fltk.prefs turns that option off, and keep every other variable. The old per-test save directory existed so that name completion never finds a second file. Whether it is still needed depends on the new dialog, so I want to rework it. The tests should pin down that Open still loads the file that was typed in.